When a block is taller than a whole sheet, the list printout must not add pages endlessly or leave empty ones. If such a block starts at the top of a fresh page, it should stay there. If it starts lower down, it should move to the next page exactly once. This rule needs a direct test.

The existing test, EineSeiteProDeputatUndUeberlangeBloeckeBrechenEinmalUm, checks this only indirectly. It counts the "SCH" entries and checks that no page holds just the header. Both checks could still pass if TListRahmen::Brauche broke an oversized block one page too often. I want to test the frame on its own instead. I create a fresh TPrevPrinter with Blatt(600) and the same metric, build a TListRahmen on it, and call Beginnen. Then I ask Brauche for 100 times the line height, which is far more than a sheet holds. A new page cannot help such a block, so the page count has to stay at 1.

The second case covers the other half of the rule. After one Zeile the frame is no longer at the top. The same request must then open exactly one new page, so PageCount becomes 2. A count of 3 would mean the block broke again on the fresh page. A count of 1 would mean it overflowed without breaking. I append both checks to the existing test, because it already sets up the options and metric they need.